The player placement test builds a recording that holds no frame records, so playback may already be over by the time the test checks window placement. The fixture should guarantee the player is still playing during the test, so placement is checked on a live player.

Right now the fixture writes a file made by testing::assembleFile with the given width and height, 60000 as the length, and an empty record list. It starts PlayerWindow on that file and only asserts that playback() is non-null and that the window gets exposed. With nothing to play, the player probably reaches its end almost at once. The placement checks could then run against a player that has already stopped, which is not the case the test means to cover, and whether it stops in time depends on timing.

I'll give the file one record with testing::appendRecord, a FrameRecord set 60000 in, so playback runs for about a minute. I'll note this in a comment. That is a more honest fixture than waiting or polling, which would leave the race in place. I'll also assert hasEnded() is false right after start, before the exposure wait. That way a fixture that ends too early fails plainly instead of making the placement checks flaky. I still need to check that the FrameRecord field order means what I expect.